The hatch pattern sources and their tests have drifted from the project's configured code style. Several lines run past the column limit, short function bodies, loops and switch cases are squeezed onto one line, and the hatch converter test includes its own header in among the other project headers rather than first. Running the formatter over these files would rewrite them, which makes later reviews noisy. I'd like these files brought into line with the style, with no change in behaviour, so that future edits show only real changes.

The hatch converter test puts `formats/pat/hatch_converter.h` in the block of project headers, between the document and render includes. The formatter's include grouping wants the header of the unit under test as the main include at the very top, followed by gtest, the standard headers and the project headers. Several statements also exceed the column limit. `InkOnMiddleRow` has its whole loop on one line. `Example` is a one-line function body, in this test and again in the reference test. The `RenderTile` call in the seamless tiling test is split in a way the formatter would not choose. The converter source, the parameter selection code and the reference test have the same overlong expressions, and the selection code has one-line `case` labels in its switch.

I am applying the formatter's output as it stands rather than hand-tuning line breaks. The point is that a later format pass leaves these files alone, and any manual layout the tool disagrees with would be rewritten on the next run. Moving the include only reorders headers. The converter header should still compile first on its own, which also checks that it is self-contained. Every other edit is whitespace and line breaks, apart from a test-name generator added to the reference suite's instantiation, so expressions, `case` bodies and their `break`s stay exactly as they are.

Nothing new needs a test. The existing hatch converter and reference suites should pass unchanged, since the logic is untouched. Afterwards, the formatter run over these files should report nothing left to change.